Several core routines of the simulation have been rewritten for speed: the rounding used when dealing, the random engine behind the deal, and the row sort of each seat's hand. The existing tests check a handful of rounding cases and that random numbers stay in the unit interval. Nothing confirms that the faster versions still give exactly the results of the plain definitions. A silent difference would change every deal and every replayed game. The wanted outcome is tests that hold each fast routine to its plain, obvious counterpart over many inputs, including awkward ones.

Today the test file checks `roundHalfEven` against a short table of cases and checks that `UniformSource` stays in [0, 1). Elsewhere the dealing code now rounds each draw through `roundHalfEven` in an out-of-line `drawHands`. `SortTefuda` with `topSlot == 12` now hands each of seats 0 to 4 to `sortSeat` and clears seat 5, instead of running its general loop. The random source is probably built on our own Mersenne Twister now. Each of these is a rewrite whose output must not move, and a small case table cannot show that.

For rounding I want a reference that reads like the rule itself. I take `std::round`, and where the fractional part is exactly 0.5 I take twice the rounded half, which gives the even neighbour. The comparison has to include the sign of zero, because -0.4 should come out as -0 both ways. I check every half from -200000 to 200000 and the doubles just either side of it, plus the integer, k + 0.25 and k - 0.75. I also check a million real deal inputs, uniform draws times 52 + 23 + 590 + 5900, in both signs. The hard spots get explicit entries: 0.49999999999999994, where a naive add-half-and-floor goes wrong; 2^52 - 0.5 and values past 2^52 that are already whole; 1e300; both infinities; both zeros; and the smallest denormal.

For the engine, the natural reference is `std::mt19937`, because it is the specified MT19937. I compare 200000 outputs for seed 5489 (the default), 0, 1, 7 and 4294967295. `discard` deserves its own test, since skipping probably works by whole state refills and can go wrong at a refill edge. The skip counts run 0, 1, 622, 623, 624, 625, 1247, 1248, 5000 and 3, applied one after another on the same pair of engines. After each skip I compare the next 700 outputs, which also crosses the following refill.

For the sort, the plain definition is simple. A seat's row holds its cards in the range 0 to 52 in ascending order, pushed to the high end, with `kEmpty` below. Values outside that range are left out, and a duplicated card stays twice. I deal with `Haifu(s, 52, 10, 4)` under a fixed time text. Over 200 rounds I then disturb the hands in ways the game produces or that could slip in: emptied slots varying by round, the kitty from `intFu[11]` moved into seat 1's slots 10 to 12, a card repeated in seat 2, and a stray 60 or -3 in seat 3. I check all six rows, so seat 5 must come out fully empty.

Only `topSlot == 12` takes the new path, so that is the value the test calls. Other `topSlot` values still run the old loop and are not the focus here. I should confirm that `sortSeat` treats duplicates and out-of-range values the way the reference does. If it does not, this test will say so, which is the point.

The new includes are `<cmath>`, `<limits>`, `<random>`, `<vector>` and the twister's header. I use `ASSERT` inside the large loops so that one mismatch stops the loop with its input in the message, instead of flooding the output.